The program can't be started with a picture to open, as in "daubix FILE". It also has no --help or --version answer that works without a display. Starting with a file named on the command line should open it just as Open does, with the same error messages. Usage errors should end the program with status 2.

At present StartToolkit hands argc/argv to the platform's application object, and nothing reads our own arguments. --help or --version would need a display before anything could answer. So I am declaring a separate ParseCommandLine that runs before the toolkit starts. It returns a small result: an optional exit code with a message, printed to stdout for 0 and to stderr otherwise, and an absolute picture path. Usage errors give 2. The platform's own options such as -platform and -style have to pass through untouched so StartToolkit still sees them. The path is made absolute probably because the open dialog will later offer it as FileName.

Opening goes through TForm1::OpenPictureFile, pulled out of N3Click so the steps match Open. RunApplication gains a pictureFile argument and shows Form1 first, so the four resize nudges and any error box come as they do after the dialog. The test should pin the resize count of 4 for a good bitmap and 0 for bad or missing files. It should check the exact error text, that the picture stays marked on failure, and that the dialog's FileName equals the path.